The command-line tool can send, receive and discover, but it cannot run the web portal or the FTP server, so a headless machine has no way to take files from a browser or an FTP client. I want a `serve` command that starts the portal, and the FTP server with `--ftp`. It should print what another device needs: portal address, token, receive folder, and the FTP port, user and password. It prints these as lines, or as one object with `--json`. `--ftp-port 0` should work, and so should a clean exit when the portal cannot start. The token and password must stay out of the log.

Today the CLI registers three commands: receive, send and discover. The helpers they share live privately in the transfer commands source. These are the `--json` option, the pipe-based handler that makes SIGINT or SIGTERM exit the loop with 130, and the device-id initializer. A new serve command needs all of them, so I am moving them into a shared support unit. `jsonOption` becomes a function there, and receive, discover and send switch to calling it. Then serve goes into the command table next to the others, with its own options and a `runServe` entry.

The port settings get one more entry, `--ftp-port`, tied to `AppConfig::ftpPort`. Its help text says the FTP server tries this port and then the nine after it, and 0 takes any free port. That last part does not hold yet. `FtpServerNotifier::startServer` walks `firstPort + i` for the port count. With a first port of 0, the tries are ports 0, 1, 2 and so on, and the state records the loop's `port`, which would be 0 and not the real one. I am stopping the walk after the first try when the first port is 0. The state will then take its port from `_service->serverPort()`, so the printed port is the one actually bound. I considered only printing the listener's port from the CLI side and leaving the notifier alone. But the state is what other parts probably read, so fixing it at the source is better.

For output, text mode prints six lines in a fixed order: portal, token, root, ftp_port, ftp_user, ftp_pass, each as "key: value". JSON mode prints one object with the same six keys, and ftp_port is a number there, not a string. The portal value is the URL with `?token=` appended. A script that only wants the link can use it directly, and one that wants the token for a Bearer header can read it apart. The token and the FTP password go to stdout and must not appear in the verbose stderr log. If the portal cannot bind its port, serve should say "the web portal could not start on port N", exit 1, and print nothing on stdout. A caller parsing stdout should then never see half a handoff.

On argument checks, serve takes no positional arguments, so `serve now` fails with "takes no arguments". A non-numeric `--ftp-port` fails with "--ftp-port needs a port number". I am adding both rows to the bad-input table.

The main test runs serve in both modes. It uses a temporary HOME and XDG config, port 0 for the session, portal, WebSocket and FTP ports, listens on 127.0.0.1, and passes an empty portal font URL, probably so nothing is fetched. It reads lines until it has six, or one in JSON, and collects them into a map, which is why the test file now includes QMap. It checks the following. The portal URL matches the loopback address with an eight-character token equal to the token field. The root resolves to HOME/Downloads. The FTP user is "android". The password is four digits with no leading zero. Then curl uploads one file through `/api/upload` with the Bearer token and another over FTP with the credentials. Both must land in the root with the right content.

After terminating the process, the test expects exit code 130, and the log must contain "FTP Server successfully started". The log must not contain the token or the password. The password match is fenced so it does not hit digits inside ports or timestamps. A second test holds a port with a QTcpServer and points `--portal-port` at it. It checks for exit 1, the message naming that port, and empty stdout.